On the board, the keyboard cursor moves only one cell at a time with the arrow keys, so reaching a far edge or corner takes many presses. Keyboard and screen-reader players want the usual Home, End, Page Up and Page Down jumps, with Ctrl for the corners.

Today TBoardCursor::MoveByKey ignores its modifiers and only handles the arrows: Left is Move(0, -1), so the second coordinate is the column and X is the row, which matches how cells are read as "row, column". I will give Home and End the row-wise meaning: Home keeps FCell.X and goes to column 0, and End goes to the last column, BoardPlaySize - 1. With Control held, they go to the top-left corner (0, 0) and the bottom-right corner (Last, Last). Page Up and Page Down move five rows through Move, not MoveTo, so they behave like a larger arrow step. I still need to check how Move acts near the edge, probably clamping or refusing.

Control matters only for Home and End. Tests should pin down that Home and End keep the row, that Ctrl+Home and Ctrl+End reach the two corners, and how Page Down behaves within five rows of the bottom.